When the site is put on hold (for example while the EMS dispatches), rollouts keep going. A running rollout keeps starting groups, and nothing ties its pause to the hold. The wanted behaviour: while the site is held, nothing starts. A running rollout pauses with a reason naming the hold. Aborting its task leaves it paused, not halted. When the hold ends, that rollout resumes by itself and runs the unfinished group again. A rollout an operator paused stays paused. This keeps upgrades from interfering with site operation.

Today the rollout service has no notion of a site hold. Its abort intents cover threshold, cancel and operator aborts. A task ended through any of these goes down paths that halt or fail the rollout. So if the application aborted the running task because the site became held, the rollout would probably end as halted rather than wait. The operate routes would also let an operator START or RESUME while the site is held.

I will give the service a setSiteHeld(held, heldBy) entry point and remember which rollout the hold paused. Guessing from the PAUSED status alone cannot work, because an operator's pause and a hold's pause must end differently. When the hold comes, a RUNNING rollout becomes PAUSED with the reason "Site held: " plus heldBy, and its active task gets a new SITE_HOLD intent. endTask then marks the group ABORTED and returns without halting. A task already being cancelled or stopped by the threshold keeps that ending. When the hold lifts, only the rollout the hold paused goes back to RUNNING with its reason cleared. wakeLocked also runs, so a SCHEDULED rollout whose time came during the hold can start. On the route side, START and RESUME are refused while the site is held. That swaps the bool notFound out-parameter for a refusal kind, and the route test harness needs the same change.

The test should cover two cases. First, an operator pause survives a hold that comes and goes, keeping its reason. Second, for a running rollout: the hold pauses it with the held reason. After the operator abort and the ABORTED task view, the group is ABORTED but the rollout is still PAUSED and no new task has started. Ending the hold then starts a second task targeting dev-1, and the rollout is RUNNING with an empty reason.